Choosing the tax-invoice item on the main menu should ask whether to open the tax list or register a new entry. Picking "신규등록(&N)" should open the new-entry window for today, with both dates filled, the cursor in the first date field and the prompt "작성일자를 입력하세요." shown. Closing it with Alt+Q should leave the user in the tax window with its candidates listed, not back at the menu. Nothing currently pins this path down end to end, so it can break unnoticed.

The existing tests drive the new-entry window (`FrmNewAcount`) directly. None starts where a user starts: `frmMain::MenuClick` with "mnu세금계산서". That route probably runs through a `FrmMsg` choice box and then a modal `FrmNewAcount`, and finally loads `FrmTax`. Each step can be right on its own while the chain is wrong. The wrong dialog could open, the dates could not be set to today, focus could land elsewhere, or closing could skip `FrmTax`. I want one test that walks the whole route.

Because both dialogs are modal, I use the fixture's `ModalScript`. It handles each dialog as it appears and records its `objectName`, so I can check the order is exactly `FrmMsg` then `FrmNewAcount`. In the message box I find `btnLabel`, check its text is "신규등록(&N)" and click it. In the entry window I check that both `txtDate` fields hold 2026-03-20, which is probably the fixture's fixed today. I also check that focus is `txtDate_0` and `pnlCaption` shows the date prompt, then close with Alt+Q. One catch: an `ASSERT_NE` inside the lambda only leaves the lambda. That is why the order check after `MenuClick` matters: it shows whether the script really ran. The test file needs to include the `frmMain` and `FrmMsg` headers.

After the menu call returns, `FrmTax` must be loaded and `FrmNewAcount` must not be. `CandidateCount` should be 4, which I expect comes from the fixture's seeded data; I still need to confirm that. If the menu handler or the close path does not behave this way now, it has to be adjusted until the test passes.